On systems without a UTF-8 locale, such as a minimal install with no LANG set, picking the tmux pane that runs Claude fails. tmux prints the tab separators in its formatted output as underscores, so the fields cannot be split. Pane selection should work whatever the locale.

In selectPane, the tmux lambda builds every command as "tmux -S <socket>" followed by the given arguments. The socket comes from the first field of the TMUX variable. Judging by the behaviour, the format strings passed to tmux probably separate fields with tabs. When tmux decides the client is not UTF-8 capable because no UTF-8 LANG or LC_ALL is set, it replaces control characters in format output with "_". That includes those tabs, so splitting on tab yields one mangled field and pane matching breaks. Passing -u makes tmux assume UTF-8 regardless of the environment.

I could change the separator to something printable, or set LANG in the child's environment. A separator change would need every format and parser updated and risks clashing with pane content. Setting LANG depends on that locale existing. Putting -u in the single lambda covers every tmux call at once, and a short comment records why. A test should check that the built argv includes -u before -S and the socket, and that tab-separated output is still parsed correctly.